The command-line renderer and the viewer both draw terrain at its true heights, and nothing lets you stretch them. Flat grids then show barely any relief, and the strokes and silhouettes come out weak. Users want a vertical exaggeration control in the renderer as `--exaggeration` and also in the viewer. It should accept factors from 0.1 to 50 and refuse anything else with a clear message.

At the moment the render tool's applyControls sets the view options from RenderOptions but has no height multiplier. The test for option handling only checks size, strokes, rotate, scale, threshold, light silhouettes, light and coarsen against a view set up by hand. The viewer is getting setVerticalExaggeration, which clamps to 0.1–50. It then clears the edge data, recomputes curvature and marks the grid dirty, because the heights feed the curvature and silhouettes and a plain redraw is not enough. The tool passes o.exaggeration straight into that same slot, so the CLI and the GUI build the same mesh. The tool's own loader is also switching to JGrid::loadFile in place of its guess from the last letter of the file name. That should not change what the .flt and .grd fixtures load.

The tests should hold the CLI to the viewer. If I render jacksboro.flt with `--exaggeration 3.5` plus the other options, the output should match pixel for pixel a view where setVerticalExaggeration(3.5) is called after the other settings. Parsing should refuse both an out-of-range value ("60") and one that is not a number ("x") with the same text, "--exaggeration needs a number from 0.1 to 50". The clamp in the viewer is only a backstop. The CLI has to reject bad input rather than quietly clamp it.